Getting mount path info costs two separate database reads today. The first reads the mount path's medium. The second reads that medium's library by its LibraryId. This is a hot path, so the table layer should be able to fetch the medium and its library together in one query. That means a single joined read that fills both row structures. When the joined read finds no row, the caller still needs the same error reporting as before, naming whichever table actually lacks the row. Other joined reads should be able to reuse the same table-layer support later.

Right now the table layer reads only through MMRowStatement. That class binds one row layout and builds its select from setWhere and setOrderBy. Because of this, getMountPathInfo does two round trips: getInfoByMountPathId for the medium, then MMLibraryDB::getInfo for the library. No statement type exists that can run a hand-written join and spread its result columns over several structures. MMTableBase::readOne also takes only an MMRowStatement, which ties the read helper to single-table statements.

I plan to add a small query statement derived from DBtable. It takes a full query text, a field table and a row pointer, and binds its row the same way MMRowStatement does, through bindRowFields on first bind and on clear. It joins the transaction under DBCriticalSection as well. If joining fails, it logs and does not run, matching how table statements behave. To get the combined field table, I build each part's layout with offsets moved by that part's position inside a wrapper struct. A helper generates the "alias.\"Column\"" select list from each layout, so the column order always matches the field order. I'm not building this on the where-clause machinery, because MMRowStatement assumes one table and produces its own select list. Once the new statement exists, readOne only needs a DBtable&, so I widen its parameter type rather than duplicating the helper.

The joined read fills a temporary struct, then hands the fields over to the caller's rows with mmMoveRowFields, so heap texts are transferred and not copied. Edge case: when the join yields no row, the caller cannot tell whether the medium or the library is missing. In that case it falls back to the old two reads, so the error message names the right table. Tests should cover a mount path whose medium and library both exist, and check that both rows come back filled. They should also cover a medium whose library row is missing and check that the library read reports the failure. Finally, a nonexistent mount path should still report no row.